The master handler gives no visibility into what it is doing: there are no counts of replies, requests, faults by transition, watchdog expiries or resets, no record of the last fault, and no way to capture recent frames. Users debugging FSoE connections need this, exposed as a `statistics` snapshot and as frame capture usable from `tamsel.trace`.

The module state keeps one Ref per binding type or object in an X-macro list. It covers the iterator types, Watchdog, Session, Node, the State classes and MasterHandler, and each entry expands into a declared slot. Nothing in that list can hold the new diagnostic objects. The statistics getter and the recorder attach/detach methods on the handler probably need to build HandlerStatistics and HandlerFault objects, write to a `tamsel` logger and create FrameRing buffers. Those belong as per-module references, next to the other types, not as process-wide statics. Extending the same X list keeps declaration, traverse and clear consistent automatically. A hand-written extra field would need its own GC handling.

Elsewhere, the handler object gains fault_counts, last_fault and recorder slots, which need visiting and clearing. It also records state_entered at init. Tests should check that the statistics snapshot reports a sensible state-entered time right after construction. They should also check that attaching then detaching a recorder leaves no stale reference, and that module teardown releases the new slots.